When a metafile picture is refused because it hits a drawing limit and the same picture is shown again (for example, the slot screen's frame), the program waits on it all over again and logs the same warning each time. The refusal should come at once on repeats, with the warning given only the first time.

Today DrawInOwnProcess reads the current DrawLimits, starts the separate drawing program and waits for it. When that fails, it turns the status into a reason, tells it through LogWarning and returns false. Nothing is remembered, so the same bytes under the same limits pay the full wait and repeat the warning every time. I want to keep a record of refused pictures, guarded by limitsMutex and keyed by format, size, a hash of the bytes and the limits fields. Putting the limits in the key matters: after UseDrawLimits changes them, the picture gets a fresh try. I check the record before starting the program and add to it on every failure, including the case where WhyNotDrawn gives an empty reason.

The test lowers the limits, decodes HugeText twice and captures stderr across both runs. It checks that exactly one newline appears, at the end: one warning in total. Separately, KeepLongText now returns false on a record shorter than kLongTextChars before it reads the fields at offsets 44 through 52.